When the application quits while a web-album upload is still being decoded, the browser is shown the same "upload failed" page as for a real refusal. It should get a distinct answer that the picture was not at fault, since nothing is actually wrong with the file.

Today the delegate's fileUploadedAtPath returns a bool, and D2DConnection::finishUpload treats any false as a refusal and serves uploadFailedPage. D2DWebAlbum::fileUploaded already knows when decoding was cut short, because picture.cutShort is set. It only uses that to skip the error log, then still returns false. The bool cannot carry a third outcome, so the connection cannot tell a quit apart from a bad picture. I'll replace it with a small enum carrying Filed, Refused and CutShort. I prefer that to adding an out-parameter or a second query, because every override then has to say explicitly what happened. The base default becomes Refused, matching the old false.

In finishUpload, Filed redirects to the album page as before. CutShort answers with status 503, and Refused falls through to the failure page. A missing delegate still counts as Refused. In fileUploaded, cutShort has to be checked before the null-image test. Import failure maps to Refused. D2DManager, its header and the test delegates need their signatures updated. The web-album tests can wrap the call in a helper that compares against Filed so their assertions stay readable. A test should probably cover the CutShort path yielding 503 rather than the failure page.